Creating the layout editor and loading a layout is slow. Much of that time goes into drawing a window-sized grid picture, even when the grid is hidden. The grid should only be drawn when it is shown or its picture is actually needed. Visible behaviour must stay the same.

Right now MakeGridLine calls prepareGeometryChange and then draws the full grid image into m_grid. The image is the size of the parent layer's bounding rect. It is redrawn every time the shift or step changes or the layer is resized, whether or not the grid item is visible; SetGridLineColor only stores the colour and does not redraw. Building the editor and loading a layout trigger this several times, each time on a window-sized image nobody sees. I'll split the drawing into a const DrawGridLines and mark m_grid stale. MakeGridLine will draw only if isVisible(). Otherwise the redraw happens later: in GridImage() when someone asks for the picture, and in itemChange on ItemVisibleHasChanged when the item becomes visible. That makes m_grid and the stale flag mutable, and paint must go through GridImage() instead of reading m_grid directly.

I'm keeping GridImage() lazy instead of always drawing eagerly, so callers that read the picture while the grid is hidden still get a current image. isVisible() is false when an ancestor is hidden, so a grid hidden through its layer also waits. A test should check two things. First, changing the step while hidden, then showing the grid, gives the new lines. Second, GridImage() on a hidden, stale grid returns an up-to-date image.